Wherever code hands a drawn random wall to the upright or shelf weight routines, the same long field-by-field mapping is written out by hand, once in the benchmark and once in the plain-formula test. This duplication invites drift, such as mixing up gw and gammaW. One shared conversion is wanted, so every caller passes walls the same way.

Today the header only describes drawn structs such as Wall and All. Each caller builds a subprogram::UprightWall or subprogram::ShelfWall by hand from its fields. The benchmark's uprightWallWeight and shelfWallWeight cases do this, and so does the PlainFormulas test. The field names almost match, but not quite: Wall holds gw, while the routines take gammaW. The designated initialisers must also follow each struct's declaration order, which differs between the two structs. Copying the mapping is therefore the likeliest place for a quiet mistake.

I plan to add two inline helpers next to Wall, upright(w) and shelf(w), and include calculators/gravitywall.h so the header can see the subprogram types. I considered a constructor or a conversion on Wall, but explicit named functions make it obvious which wall shape is being built, since a Wall can become either one. The benchmark and the equivalence test then call inputs::upright and inputs::shelf. The equivalence test keeps checking bit-equal G and x0 against the plain formulas. That check pins down that every field is mapped, gw included.